Several lines in the view-study code run past the column limit. One is the quoting expression in `arreglo`. The other is the loop that reads view definitions from `sqlite_master`. The formatter is being applied across the project and these spots don't match its output. They should be rewrapped to the configured width with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`arreglo` quotes each text. It escapes backslashes first, then double quotes, and wraps the result in quotes before joining everything inside braces. That whole expression sits on one long line. In `vistasEntre`, the for-loop that executes the `SELECT lower(name), sql FROM sqlite_master WHERE type = 'view'` query puts its initializer on a single overlong line. Both exceed the width the formatter enforces. The same sweep is touching tests, headers, include order and the clock-function tables elsewhere.

I'll break them the way the formatter does rather than by hand. The `+` chain gets split at the operators, with the second `replace` aligned under the first. The for-initializer gets split after `=`. I won't shorten the SQL string or pull the recordset into a variable before the loop, because that would go beyond layout. The order of the two `replace` calls has to stay as it is, since escaping backslashes after quotes would double-escape. No new test is needed. The existing tests on view dependencies and quoting should pass unchanged, and the formatter check should report nothing for this file.